Decoding a large directory listing is much slower than it should be. A 10,000-entry listing is one JSON array of small objects, and every one of those objects pays for a fresh parser frame, new growing lists and a private hash map that copies each of its keys, only to throw it all away when the object closes. I want JSON decoding of such bodies to be markedly faster, with the same results: a repeated key keeps its first position and takes the last value, and over-deep nesting still fails with the same error.

Today the SAX handler keeps a stack of Frame values. Every start_object or start_array emplaces a new Frame, and close moves it off the back and pops it. Each object frame fills an unordered_map<std::string, std::size_t> indexOfKey through try_emplace, which copies the key string into the map before the entry is pushed. When the object closes, its entries go to Dict::fromDistinctEntries and the map is dropped. For a listing that means thousands of short-lived maps, thousands of key copies, and lists that grow from empty for every record. The finished Dict probably builds its own lookup structure, so the per-object map is mostly wasted work.

I will keep the frames alive across containers instead of creating new ones. A depth counter, m_depth, says how many frames are in use. open reuses the frame at that depth, or emplaces one if the stack has never been that deep. It then clears items, entries and the index, so a sibling container does not inherit the previous container's contents. The vectors keep their capacity, so growth happens once per depth per document rather than once per object. On close I build an exactly sized vector from the frame's contents with move iterators and hand that to Dict or Array. The frame keeps its buffer, and the finished value carries no slack. Because back() no longer means the current frame, key(), add() and the depth check must all go through m_depth. The depth limit compares m_depth with kJsonMaxDepth and produces the same message.

For repeated keys, objects with at most kSearchedKeys keys are checked by a linear search over entries. At that size this is cheaper than hashing and allocating. Only once an object grows past that count do I build an index. That index maps string_view to position, so the keys are not copied again. I thought about keeping a string-keyed map but with reserved capacity. It would still copy every key of every record, and that copying is the cost I want gone.

The string_view index has one subtle point. When the entries vector reallocates, long keys keep their heap buffer, but short keys stored inline in the string move along with it, and their views would dangle. So I record the capacity at the time the index was built, and I rebuild the whole index whenever the capacity has changed. Otherwise I add just the newest key. close must clear the index before it moves the entries out, since the index's keys point into them. findKey must also run against frame.key before that key is moved into a new entry.

The m_frames vector itself can reallocate in open. No Frame reference is held across that point, and close does not grow the stack, so the reference it holds stays valid while add works on the parent frame.

Tests should check that a repeated key keeps its first position and takes the last value, both in small objects and in objects with more than kSearchedKeys keys. They should cover a repeat that lands just as the index is first built, and short keys looked up after the entries have grown several times. They should also check that sibling and nested containers at a reused depth start empty, that arrays of objects decode identically, and that the too-deep error still appears at the same depth.